The DecFloat value type has its own writer that rebuilds the server's scientific-string notation: the switch to exponent form below 1E-6 and for positive exponents, "Infinity", "NaN" and "sNaN". Nothing needs it, since the value's string form already gives the server's own text. It is a second copy of formatting rules that could drift from the server's. Its tests also check that notation rather than what matters: that parsing keeps every digit, trailing zeros, the exponent and the sign. The writer should go, and the tests should check the parsed value directly.

Today DecFloat::toString turns sign, coefficient and exponent back into text. It uses plain notation when the exponent is at most zero and the adjusted exponent is at least -6, and scientific notation otherwise. The parsing test checks fromString only through that writer: "1e3" must come back as "1E+3" and "12E-9" as "1.2E-8". The types test also compares v.asDecFloat().toString() with the server text. It already compares v.asString() with that same text, so the server's spelling is covered there without a client-side writer.

So the writer exists only to be tested against itself. It also holds a second copy of the IEEE to-scientific-string rules, and these can quietly differ from the server's. It also hides what the parser really does. A round trip through "0.0012" passes even if the parser got sign, digits and exponent right only in combination with the writer. I remove toString and its declaration. I fold the header comment into the one for fromString, which still accepts that server text and refuses anything that is not a decimal number of at most 34 digits. The types test loses its DecFloat-specific toString check.

I could keep the writer and only add checks on the parts, but I would still be maintaining formatting nobody calls. Instead the parsing test builds a small, neutral form from the fields: a sign always written as + or -, then "inf", "nan", "snan", or the coefficient, "e" and the exponent. An empty expected string still means the text is refused.

The test should pin down what "read as written" means. "-12.30" becomes coefficient 1230 with exponent -2, so the trailing zero is kept. "0.0012" becomes 12e-4. "1.23E+5" becomes 123e3, the exponent of the last digit. "123E-8" stays 123e-8. "0E+2" keeps its exponent as +0e2. "nan" reads as positive. "-Inf" is a negative infinity. A signalling NaN with a sign, such as "-sNaN", needs a row of its own. For the bounds I keep the 35-digit refusal and add a negative 34-digit coefficient that must be accepted whole. The existing refusals, such as "1.2.3", stay as they are.